Opening a device descriptor scans every descriptor already in use to find the lowest free number, so it slows down as more devices are open. Opening should stay cheap regardless of how many are open. The numbering must not change: lowest free number first, and no descriptor at or past the limit.

Right now `open` walks `table_` from `kFirstDevice` upward while the keys run consecutively, counting until it finds a gap. It fails with `std::nullopt` once that number reaches `kLimit`. `close` erases the device entry without checking whether anything was there. The cost of the walk grows with the number of open descriptors. Instead, I keep two pieces of state. `unused_` is the next number never handed out. `freed_` is an ordered set of numbers that have been closed. Every number below `unused_` is either in the table or in `freed_`, so taking the smallest element of `freed_`, and using `unused_` only when `freed_` is empty, still gives the lowest free number. The limit check moves to `unused_ < kLimit`, which keeps the same range as before.

I need to check that the constructor starts `unused_` at `kFirstDevice`, and that `freed_` is an ordered container so its first element is the smallest. `close` must add a number to `freed_` only when `erase` actually removed an entry. Otherwise closing the same descriptor twice, or a number that was never open, would later hand out one number twice or a number above `unused_`. Tests should cover reuse of the lowest closed number, `nullopt` at the limit, a double close, and closing a board or unknown descriptor.